Public data members of structs in the test helpers and elsewhere use lower-case names such as status, out and err. That breaks the project's identifier-naming convention, which wants CamelCase members, and the naming check flags them. Rename them so the code is consistent and the check passes cleanly.

ProcessResult, which RunProcess returns, exposes status, out and err as lower-case public fields. The naming rule the project applies probably wants capitalised member names, as Message's Type, Command and Payload already are. The same mismatch shows up in PtyStep, PtyResult, URLParts, and the test fakes and outcomes. Renaming the fields to Status, Out and Err is plain and mechanical: inside RunProcess only the append into the output or error string and the final status assignment touch them. I keep the local variable status as it is, because the rule targets members, and the comment about 128 + signal still fits.

Every caller that reads r.status, r.out or r.err has to be updated in the same step, or the build breaks. I still need to look through the tests to find them all. A test needs no new assertions. The existing tests compiling and passing, with the naming check quiet, is the proof that the rename is complete.